The test helper that imports a file through the open dialog gets into the file's folder by typing the path into the file-name field and simulating Return. That is fragile and fails silently. Folder navigation should be direct and checked, so a failure is reported at the step that failed.

Today `Import` does two things. It sets the dialog's file-name text to the folder's absolute path plus a slash. It then sends `Qt::Key_Return` with `QTest::keyClick` to whatever `findChild<QLineEdit*>("edtFileName")` finds. This ties the test to the field's object name, to its key handling, and to the dialog reacting to Return by changing folder. The field's key handling already keeps Enter out of the text: it only raises KeyPress and travels on to the dialog, which may close on it. If the lookup returns null, or the folder is not entered, nothing complains at that point. The failure only shows later, when `SelectName` cannot find the file, which points at the wrong cause.

So I'll ask the dialog to open the folder itself, through a call that returns whether it worked, and wrap it in `ASSERT_TRUE`, matching how `SelectName` is already checked. That makes the `QLineEdit` and `QTest` includes unnecessary here.

There is one subtlety. A failed assert returns from the lambda before `Confirm`, the same way a failed `SelectName` does now. I still need to check that `WhenModalShown` copes with a dialog left open. The existing import tests then pin the behaviour: a real file is reached through its folder and picked.